The command-line tool takes its program folder, which holds the language setting, the Masterplan folders, the letterheads and the catalogue, from wherever it happens to be launched. Run from any other directory, it misses the configuration and data that the desktop program uses. Each command should resolve the program folder the same way, and users should be able to name it with a --program-dir option.

This command's Esegui sets stato.DirProg to std::filesystem::current_path() and then calls LeggiMasterplan on it. So an evaluate run from a project's directory looks for the Masterplan data there and not in the program folder. The other commands have the same flaw in other forms: the optimize command also uses current_path, the report command uses ".", and catalogue defaults its --dir to ".". Patching each call site separately would let them drift apart again. Instead, every command will ask cli::CartellaProgrammaCli for the folder. That one place can honour --program-dir and otherwise choose the same default the desktop program now uses.

Here I only swap the assignment and add the include. The lingua override that follows stays as it is. A test should run the command from an unrelated working directory with --program-dir pointing to a prepared folder. It should check that the Masterplan tables come from that folder, whether the option is given before or after the subcommand name.